`satwatch listing` needs to write a prediction listing without any screen, using the same parameter handling as the dialog. With `--out`, it must refuse to replace any of the program's own data files, in any directory and any letter case, for example `SATELLIT.INI`, `elemente.dat`, `Welt.Map` or `sub/rotor.ini`. In that case it exits with 2, leaves the file untouched and creates no directory.

Today `ApplyPredictionParameters` takes a whole `Platform`, but it only needs `platform.files`, to open the listing through `CreateListingFile` with `Files::Rewrite`. A headless command has no screen to hand over. So I add an overload that takes `const Files&` and make the `Platform` one forward to it. That is better than building a fake `Platform` for the command. `CreateListingFile` then takes `Files` too and joins the other helpers in the first anonymous namespace. `UpdateNextPass` gets the same kind of split: a version that takes the instant `t0` directly instead of reading the clock from the platform. The listing tests then call `StartListing(state)` and `WriteListingToEnd(state)` without a platform.

In the header, `IsDataFileName` sits between the comment for `FirstBadPredictionText` and its declaration, which splits that comment. It also uses `std::string_view` without including it. I move it below that declaration and rename it `IsProgramDataFileName`, so the command's own refusal can call it clearly. The check compares the trimmed, case-blind whole name. I still need to look at whether the command passes only the last path component, so that `sub/rotor.ini` is caught; the same goes for whether the rotor file's name really is that. The test should cover every case variant, expect 2, confirm the contents are unchanged, and confirm `sub` never appears.